When the ledger folder is kept in step between computers by a sync program, saving the shown day writes the page straight over its month file. Lines another computer added to that month in the meantime are lost without a word. The icon scratch files are also kept in the user folder, so the sync program carries them along even though they belong to one computer. A save or a posting should keep the other computer's lines and show them on the page. The ledger should also be able to tell its own writes from another program's. The scratch files should stay local.

Right now `SavePage` hands the page to `SaveDayPage` for `shownDate_` and sets `baseline_` to the page. `PostRows` appends the rows, saves with `SaveDayPage` and shows the result. Neither looks at what the month file holds at that moment. If a sync program brought in another computer's version after we read it, our write silently replaces it. `Open` passes `folders_.user` to `pictures_.LoadSlots` as the place for the icon scratch files. So per-machine scratch data sits in a folder that may be synced, and it would look like a shared-file change every time it is written.

For the save paths I route both through a store step, `StorePage`. It takes the date and the page we mean to write and returns what actually ended up in the file. Then `SameStoredEntries` compares the stored entries with our page. If they match, a save just sets the baseline as before. If they differ, the file was merged with another computer's lines, and `ShowPageOf(stored)` puts those lines on screen. `PostRows` shows `after` when the stored entries match it, and otherwise `stored`. It still records a `DayChange` with the `before` and `after` it computed, so undo keeps working on the user's own step. Whether undoing a merged posting should also touch the other computer's lines still needs a look.

Telling our own writes from foreign ones is the other half. Windows and background workers all write through `WriteFileAtomic`, so I hook in there instead of noting writes at each call site in the ledger. Call-site noting would miss workers such as a restore. In `Open`, after the stale temp files are removed, the ledger registers a write observer keyed on `this`. The observer calls `NoteOwnWrite` with the target and its bytes. The destructor calls `RemoveWriteObserver(this)`, so a closed ledger is not called back by a write that gathers its observers after that. Registering after the cleanup keeps the startup order simple. `seen_` is built from `folders_.local`, which probably means the record of what we last saw is kept per machine and outside the synced folder. `LastSeen` needs a look to confirm that.

The scratch move needs `EnsureFolder(folders_.scratch)` before `LoadSlots`. I ignore its result on purpose: a missing scratch folder should surface later when the icons are written, not block opening. The observer is called on whatever thread did the write, so `NoteOwnWrite` has to lock; the header pulls in `<mutex>` for that. The observer is also called outside the observer lock in the atomic-file code, so an observer that writes files cannot deadlock.

Tests should cover these cases. Saving over a month file changed on disk since it was loaded keeps both sides' lines, and the page shows them afterwards. An unchanged file still just moves the baseline. A posting into a changed month shows the merged page. After the ledger is destroyed, a write does not reach it. The icon scratch files land in the scratch folder and not in the user folder.